Adding large batches of constraints is slower than it needs to be, especially for models that are mostly or entirely linear. Each row does bookkeeping that most rows never use, such as a range value for rows that are not ranges and a quadratic term count for rows with no quadratic part. Batch building should do only the work each row needs, and produce the same model as before.

Today `pending_rows_add` stores `range` into `b->ranges[i]` and a quadratic count into `b->quad_counts[i]` for every row. `flushConstraints` then walks all rows to hand quadratic parts to `KRVSaddqmatrix64`, skipping those with zero terms. The engine reads ranges only for 'R' rows, so those stores are wasted for everything else. For a purely linear batch, the quad count writes are wasted too. I will store the range only when `row_type == 'R'`. I will also record in `b->quad_rows_from` the first row, plus one, that has quadratic terms, and write `quad_counts` only from that row on. Zero means no row has any. The flush loop then starts at `quad_rows_from - 1`. That loop only runs when `e.quad_count > 0`, which means some row set `quad_rows_from`, so the start index is never negative. Earlier rows add no quad terms, so `offset` still lines up. In `split_expression` I reserve room for all linear terms once and fill the arrays directly, instead of calling `add_linear` for each term.

`quad_rows_from` must start at zero for every batch, so I still need to check where the batch is allocated and reset after a flush. Tests should cover a batch of linear rows followed by a quadratic row, a quadratic row mid-batch followed by linear ones, range rows next to non-range rows, an all-linear batch, and a second batch after a flush.